The test showing that a failed project open leaves the already-open projects untouched keeps running after it finds one of those documents gone. The checks that follow can then act on a dead document and crash, instead of ending with a clear failure.

In AfterProjectCameraEdit-adjacent work I am touching UnsavedChanges tests, and AFailedOpenLeavesTheOpenProjectsAsTheyWere checks IsLiveDocument(opened) and IsLiveDocument(second) with EXPECT_TRUE. A non-fatal check records the failure and carries on. The next lines compare GetActiveKestrelonDoc() with opened and inspect the MDI area's active subwindow and window count. Later code in the test probably goes on to use opened or second. If the failed open destroyed either document, what follows works from a stale pointer and turns one clear failure into a crash or a pile of misleading ones.

So I make those two liveness checks fatal with ASSERT_TRUE, and leave the message checks and the later comparisons as EXPECT. Those only compare values and are fine to keep reporting. Because ASSERT returns from the enclosing function, I need to confirm the block it sits in (it is nested deeply, maybe a callback) returns void, and that stopping there skips no cleanup that matters. The test should still require both documents to be live before anything else looks at them.